The particle description tests reset process-wide globals by hand in their SetUp and TearDown: the description loader, the particle registry, core globals, pending objects and the frame time. Every fixture repeats that list and any piece it misses leaks into the next test. Each test should start and end with a fresh process without its fixture naming each global.

Today the ParticleDescriptions fixture reassigns GetRdfLoader() to a fresh PRdfLoader in SetUp. Its TearDown clears trees, then reassigns the loader again, calls DestroyParticleRegistry, DestroyCoreGlobals and DeletePendingObjects, zeroes FrameTime, and only then calls RenderTest::TearDown. FramePassTest, RdfLoaderTest, the animation and particle fixtures all carry similar lists. The lists drift: this one never clears CurrentAnimationFile, for instance. The cure is one owner of process state that puts each registered part back. The loader's reset sits beside GetRdfLoader as a StateReset under the renderer part and clears both the loader and CurrentAnimationFile. Then this fixture can drop its manual lines instead of adding more.

I keep trees.clear() ahead of RenderTest::TearDown so loaded objects go before the shared teardown. The registry is still created in SetUp. I still need to confirm that RenderTest's teardown really destroys the registry and core globals, deletes pending objects and zeroes FrameTime, and that it starts the test fresh, since SetUp no longer resets the loader. The new RenderState test checks that ending an owner leaves the loader's fields and CurrentAnimationFile the same as a fresh process's.